Two lines in the FoE server header run past the project's line-length limit: the FoeError constant list and the FoeServer constructor with its initializer list. They should be rewrapped to fit, with no change in behavior, so the header reads consistently and passes formatting checks.

The FoeError namespace packs its constants into a few long rows. The row from BootstrapOnly to ProgramError runs longer than the others. The FoeServer constructor puts its signature, its initializer list that binds store and bootstrapOnly, and its empty body all on one line. This is purely a layout problem. Values and semantics must stay exactly as they are: ProgramError stays 0x800B, NoRights stays 0x800A, and the constructor still takes the file map by reference plus the bootstrap-only flag. I'll move ProgramError onto its own continuation row and leave the existing alignment alone. I'll put the initializer list on an indented line with the braces below it, in the usual clang-format style, rather than moving the constructor out of line. Moving it would be a real code change just to shorten a line.

Nothing else depends on this layout. No test needs to change, and the build should pass unchanged. Running the formatter over the rest of the tree is probably worth a quick look.